Several places in the program each carry their own hand-written routine for turning an Int128 into decimal text: the debug printer, the SQL literal writer, the Avro writer, value coercion and the JSON emitter. They differ in small ways, and some build a temporary std::string on every call. We want one shared conversion used everywhere, with output unchanged and no per-call allocation.

In this file, write_debug's Int128 case calls a local int128_text helper. The helper fills a 48-byte buffer from the end, negates through unsigned __int128 so the minimum value does not overflow, and returns a std::string that gets concatenated into "Int128(...)". The other writers hold close copies of the same loop. The jsonlib number header already deals with number text, so I'm putting one inline int128_text there, next to kInt128TextMax = 40. It writes into a caller's stack buffer and returns a string_view into that buffer. Forty characters is enough: the largest magnitude has 39 digits, plus one for the sign. The caller owns the buffer, so there is no allocation, and I use the view at once by appending it to `out`. I keep the "Int128(" and ")" pieces as separate appends instead of building a temporary string.

Then I delete the local helper and include jsonlib/number.hpp. The SQL writer, Avro writer, coercion code and JSON emit_int128 switch to the shared function the same way. A test should check the exact text for 0, -1, the int128 maximum and the int128 minimum, with the minimum giving exactly 40 characters, and compare write_debug output against the old format.